The robust engine's second pass, which measures each merged symbol's angle, corners and bar ends, is slow. It reads a full line every half pixel across every symbol, up to 480 of them, which makes it costly to run beside the other readers in the benchmark. It also gets symbols wrong when their bars are taller than the symbol is long: the measured bar ends stop short of the real ones. The pass should cost far less on ordinary pictures, still measure hard pictures as well as today, and give correct corners for tall symbols at any angle.

Today MeasureAcross sets its step to the larger of half a pixel and a 480th of the span it covers. It then runs ReadLine at every step, from the lowest to the highest offset of the group's reads plus a margin. Each call samples the whole clipped line through Sample, one clamped bilinear lookup per pixel. It finds thresholds with a division per sample, builds boundaries, and decodes. Each ReadLine also starts a fresh Run, so its vector of positions is allocated again on every line. Almost all of this work is wasted: fitting the bars' direction to a tenth of a degree needs only a few dozen lines, and BarEnd finds the ends between lines by contrast anyway.

The first fix is to take 64 lines. I fall back to the old 480 only when fewer than 8 of them read, since on hard pictures few lines read at all and a symbol that no line reads gets dropped. MeasureAcross takes the line count as a parameter, and a small wrapper around it tries the sparse pass before the dense one. Both call sites in Measured use that wrapper. With wider gaps, BarEnd's fixed 24 quarter-pixel steps, about six pixels, may no longer reach from the last line that read to the real end. So MeasureAcross records its step, and BarEnd searches up to the next line and six pixels further.

Tall bars have a separate cause. A group holds the reads that lie within half a symbol's length of each other. When the bars are taller than that, the measuring range, built from the group's offsets plus a margin, ends while lines still read. I handle this without widening the margin: after the main pass, if the outermost line still read, I go on stepping outward, at most as many lines again, until one fails. The low side gets the same treatment, but only when the very first line at low read. A wider margin would cost lines on every symbol, while this costs lines only where they are needed.

The per-line work gets cheaper as well. SampleLine keeps Sample for the samples within half a pixel of the plane's edge, where its clamps matter. These can only occur at the line's ends. Between them it steps in fixed point with 32 bits of fraction, so thousands of steps drift by far less than a pixel. Small clamps still catch the last bit of rounding, and dx and dy drop to zero on the last column or row so no read goes out of bounds. If every sample is near the edge, the function returns early. SetThresholds walks each block in a tight loop instead of dividing per sample. FindEdges takes the fewest boundaries a symbol can have (20, the same figure ReadLine already checked) and gives up when the extremes plus one fall short, which skips building boundaries for hopeless lines. The Run's position buffer moves in and out of Profile so it is reused between lines.

The fixed-point sampling should match Sample to within float rounding. I need to check that the interior bounds, 0.5 to width minus 0.5, agree with where Sample's clamps take effect. Offsetting by 0.5 before converting assumes pixel centres sit at half-integers, as the at lambda's i + 0.5 suggests.

The tests should pin down the tall case: an EAN-13 with bars 360 pixels high at 0 degrees on a taller picture, and bars 300 high at 90 degrees. In both, the corners must be found beyond the last line that read. The existing turned cases at 0, 30 and 200 degrees must still give the same corners and angles. The header comment describing the measuring pass needs updating to match the new behaviour.